The screen tour that visits every window and captures each one reaches straight into each screen's controls as public members, for example the buttons, option buttons, scroll bars and result boxes. The two result screens are being given a shared base that keeps those controls to itself, so the tour no longer compiles against them. The tour still needs to drive every screen the way a user would: click the same buttons, set the same scroll values and check the same result boxes. It should not rely on screens exposing their widgets as public fields.

Right now tourEveryScreen walks through the application by dereferencing each screen's control members directly. It goes from intro->Command2 to Example, then example->Command3 to Example2, and back again. It sets the Setup options and HScroll3, then goes into CompAngle with HScroll1 at 1500 and a click on Command4. It checks Text7 for an angle, opens RootFindParameters, returns, and does the same on CompMzVel at 7854. Every one of those steps assumes the control is a reachable public pointer on the screen class.

That assumption is what breaks. CompAngle and CompMzVel are moving onto a common result-screen base. In that base, HScroll1, Command4, Text7-style boxes, Command1 and Command3 are protected. The screens create their widgets with object names anyway, such as "Label1" and "Text7", passed to the label and textBox helpers. So the names are already there to find each control from outside without widening the class interface again.

I could add friend declarations for the tour, or public getters on each screen. Both would tie production screens to the harness, and the same problem turns up in the benchmarks and the print tests. I'd rather go through one named, typed lookup in the driver, so all outside code asks for a control by its object name and widget type. I'll use that lookup for every screen in the tour, including Intro, Example, Example2 and Setup, not just the two result screens. That keeps the tour consistent and doesn't depend on which screens happen to keep public members. Each call has to name the right type: QPushButton for the CommandN buttons, QRadioButton for the Setup options, QScrollBar for the HScroll bars and QLineEdit for Text7.

The lookup is only as good as the names and types. A typo or a wrong type should fail loudly rather than hand back a null pointer that crashes on click. I need to check how the lookup handles a missing or mismatched control. The benchmarks in the same change do the lookup outside the timed loop so the timing isn't skewed, and the print tests switch to the same lookup. Any other callers that touch these members will probably need the same treatment, and the compiler should point them out.

As a check, the tour should still run end to end and return an empty string. It should still stop at intro, example, example2, setup, comp_angle, root_find_parameters and comp_mz_vel. The CompAngle and CompMzVel steps should still find non-empty Text7 values at 1500 and 7854. The print test that expects "99.03" on CompMzVel pins down that the looked-up box is the real result box.